Several things go wrong around the plug-in's realtime path and state restore. When a VST3 host moves "Lookahead" from its audio thread, the latency update is posted from that thread, which can lock and allocate. After a bypass, the output does not match an engine that never bypassed, because stale gains from before the bypass linger. MIDI passing through is not delayed by the reported latency the way the audio is. Kick notes can make the host's MIDI buffer grow on the audio thread. After a state restore, the host may read the wrong latency, and an undo step read before the restore can still be recorded. All of these should be fixed.

Today `LatencyFollower` is an `AsyncUpdater`. When "Lookahead" changes away from the message thread, it calls `triggerAsyncUpdate`. That posts a message, and posting can take a lock or allocate, which is wrong on a VST3 host's audio thread. I plan to make it a `Timer` instead. Off the message thread it only stores an atomic `pending` flag with release ordering. The timer callback does a cheap relaxed load, then an acquire exchange, and calls `updateLatency` on the message thread. With no message manager, as in a command-line tool or a test, the constructor starts no timer, and every change is handled right where it is made. Polling every 50 ms is a small cost for a path that never posts. Because the message thread now reports late, `setStateInformation` has to call `updateLatency` itself, so the host reads the restored latency as soon as it returns.

Bypass currently short-circuits once the fade is over. `readSettings` returns early, `process` skips `refreshAudioTable` and `choosePatternSlot`, and MIDI triggers are ignored while bypassed. So the smoother and the lookahead lines keep gains from before the bypass, and the cycle sits wherever it stopped. When bypass ends, the output differs from an engine that kept running. I plan to keep the engine fully fed while bypassed: full settings, table refresh, slot choice, and note-on triggers in MIDI mode. That way the cycle is where it would have been. The one thing a bypassed plug-in must not do is send its own kick notes, so `reportKicks` becomes false under bypass. Gating each piece separately would leave some state stale somewhere, so running everything is the simpler way to get an identical result.

MIDI that passes through should run late by the lookahead, as the audio does. I plan to add a MIDI delay member and run it after `engine.process`. It has to come after because the triggers and pattern-slot notes must be read at the time they arrive, not the delayed time. The kick notes are then added after the delay. The engine's timing already accounts for lookahead, so they are not delayed again.

The host's MIDI buffer must not grow on the audio thread. At the start of `process`, before anything is added, I compute a budget of what that buffer holds without growing. Both the delay and `sendKickNotes` respect it. If a note-off finds no room, `soundingKickNote` stays set, so it goes out at the start of the next block. If a note-on finds no room, it is dropped. A note-on is also skipped while a note is still sounding, since otherwise a note-off that was deferred would be lost. `sendKickNotes` takes the budget as a new parameter, and the header changes to match.

For undo, `setStateInformation` already clears the history before the curve version moves. That still leaves a gap. An editor can read an undo step before the restore and record it after, and that step is probably still accepted today. I plan to pass a version to `clearFromAnyThread`: once before the slots are set, with the current version plus one, and once after, with the final version. That should make the history refuse older steps. `recordCurveStep` will return whether the step was kept. Its editor callers and the history class still need a look.

The tests should pin down the following. An engine bypassed for a stretch produces the same output as one that never bypassed once the fade is over, across all trigger modes, several lookaheads, and with and without smoothing. Moving lookahead on a non-message thread while a message loop exists allocates nothing and leaves `getLatencySamples` unchanged until the timer runs. Kicks on every beat, with incoming MIDI nearly filling a reserved buffer, never grow that buffer.